The game screen looks soft on high-DPI displays and at fractional scaling. The picture is scaled to the widget's logical size and then scaled again by the platform to real screen pixels, so every frame is resampled twice and can land between screen pixels. Enlarging it with smoothing alone also blurs the pixel art. The picture should be placed on whole screen pixels and scaled once, straight from the scene's pixels to the screen's. There should be a choice between a sharp and a smooth look, with sharp as the default. Clicks must still land on the right scene pixel at every scale.

Right now `pictureRect` fits the scene into `size()`, which is in logical pixels. `paintEvent` draws `picture_` into that rectangle with `SmoothPixmapTransform` whenever the size differs from 800×600. On a display with a device pixel ratio above 1, Qt then maps those logical coordinates onto the backing store. So the image is filtered once by our draw and once by that mapping. At a fractional ratio the picture's edges can fall on fractions of a screen pixel. The repaint in `showPicture` is also worked out in logical space through `fromScene`, with a two-pixel margin. The mouse mapping helpers measure only in logical pixels as well.

The fix is to do all the geometry in device pixels. I'll add a `devicePictureRect` that fits the scene into `deviceSize(size(), ratio())` and applies the shake offset in device pixels. The scene helpers `widgetToScene`, `widgetToSceneClamped` and `sceneToWidget` will take the ratio and convert at their edges. `deviceSize` rounds the same way Qt sizes the backing store, so our rectangle matches the real buffer. `pictureRect` stays as a logical view of that rectangle, rounded to whole pixels, for callers and tests that think in widget coordinates. In `paintEvent` I'll set a world transform of 1/dpr so that we paint in device pixels. The black bars are then the device version of the event rect minus the target. The draw covers the target exactly, so the picture is scaled only once.

For the look, smoothing alone blurs a large enlargement, and nearest-neighbour alone gives uneven pixels at non-integer scales. `planScale` in the scene filter code decides, from the filter and the target size, whether to prescale by a whole factor and whether to smooth the rest. When it asks for a prescale, I'll keep an enlarged copy, `enlarged_`, at k times the scene size. This copy must not be rebuilt on every frame. Instead, `showPicture` updates just the changed area through `enlargeArea` whenever `enlargedFactor_` is above 1. The cache is built lazily in `enlarged(k)` and thrown away when a scaled paint no longer needs a prescale, so it stops costing work on each picture. `setFilter` only repaints when the filter really changes. Sharp is the default.

Edge cases. An empty target, from a tiny or hidden widget, has to return early both in painting and in `updateScene`, or the scale factors divide badly. The 1:1 case, where the device target equals the picture size, keeps the plain copy, and its update is just the scene rectangle moved. In the scaled case I map the scene rectangle through the device scale, flooring the start and ceiling the end, and keep the two-pixel margin for bilinear reach. Then `toLogical` turns the result back, rounding outwards. `toDevice` likewise rounds the event rect outwards, so no strip of bar is left unpainted at fractional ratios.

Other pieces have to change with this. The header needs the new members and the filter include. The window's scene-scale sizing, the session that probably passes shell options down, and whatever settings UI exposes the filter still need a look to confirm they wire through.

The test should resize the window to sizes that give scales of 0.75, 1, 1.5 and 2 with bars on both sides. At each scale it should check that `pictureRect` is exact and that the picture's centre maps to scene (400, 300). It should then click the auto-speed bar through `fromScene`. At scale 1 and above that means both sides of a band border, 452 and 453. When the picture is shrunk, only the middles of the bands are checked. Finally, a click on a side bar should still reach the scene at its edge.